The materials pane lists selection templates, but picking a template or one of its groups, deleting a template, or opening one in the editor does nothing because those controls are never hooked up. They should work alongside the pane's existing material buttons.

Right now `MaterialsPane::Connect` binds the figure combo, the materials list and the material command buttons such as `cmdInvertSel`, `cmdDeleteMaterials` and `cmdNewMat`. It also installs event filters on each property panel's caption and disabled label. Nothing connects Combo1, Combo2, `cmdDelTemplate` or `cmdEditTemplate`, even though their handlers are declared. The template code lives in its own source file, so I'd rather keep its wiring there behind one private `ConnectTemplates()` than grow `Connect` further. `Connect` then only needs to call it after the existing bindings, and every material binding and event filter must survive unchanged.

The header's private section has to declare both groups: the current `SelectAllMaterials`, `RemoveChosenGroup`, `InvertSelected` and `eventFilter`, plus `ConnectTemplates`, `TemplateFileAt` and the `templateFiles_` vector that backs Combo1's items. The list helper is now `controls::setSelection`, so `SelectAllMaterials` and `cmdInvertSel_Click` must call it by that name. For tests: choosing a group in Combo2 should select exactly the materials that group names, `TemplateFileAt` should return "" when there is no entry, and invert-selection should still flip the rows.